When a chip window's haplotype library is built, it reads only the reference animals, and those sit in the last source slots. Even so, packing the window's blocks today packs every source, so the work and memory traffic for all the earlier sources is wasted. A caller should be able to say from which source on it needs the packed blocks. Blocks should then hold only those sources, and the earlier ones should be packed later when some segment asks for them. Splits must stay identical to reading the rows, including after writes and while the ring grows.

Today `Ensure(first, n)` walks the blocks from `lo` to `hi`. For each ring place, if `RingBlock[place]` already names block b it skips it. If not, it packs every source 0..NoSrc-1 through `PackBlock`, prefetching `kPrefetchSources` ahead, and then marks the place as holding b. A place is either fully held or not held at all. The chip-window path in `GetHapLib` reads from `first_slot` on (`RefFirstSlot`) and never touches the slots before it. For those segments, everything packed below `first_slot` is wasted.

I'll give `Ensure` a third argument, `from_src`, defaulting to 0 so existing callers keep their meaning. It gets clamped to [0, NoSrc]. Each ring place also needs to remember the first source packed there, so I'm adding a `HeldFrom` vector parallel to `RingBlock`. The rule is that sources from that index to the end are valid. Because the held sources always form a suffix, one int per place is enough, and an extending request only ever has to fill a contiguous range. If the place holds a different block, the range to pack is [from_src, NoSrc). If it holds b from `held_from`, the range is [from_src, held_from), and nothing is packed when that range is empty. Afterwards `held_from` becomes `from_src`. I considered a per-source bitmask instead. It would allow arbitrary subsets, but nothing asks for that, and the suffix form keeps the check to one comparison. The packing loop moves into a `PackSources(b, place, from, to)` helper. Its prefetch stops at `to` rather than NoSrc, so it doesn't fetch rows it won't pack.

One subtle case: if the place holds block b from some later source and a request with an even later `from_src` comes in, then `to <= from_src` and we skip. Setting `held_from = from_src` in that case would wrongly shrink the claim. The `continue` avoids that, since the assignment only runs after packing. When a new block evicts the old one, the whole suffix from `from_src` is packed fresh, so lowering or raising `held_from` is correct there.

Several other places must keep `HeldFrom` in step. `SetRows` and `SetVarying` clear it alongside `RingBlock`, and `Clear` releases it. `Grow` moves the old values along with the blocks it keeps, and initialises the new places to NoSrc, meaning nothing is held. `PackWritten` currently repacks a written source whenever the place holds the block. It must now also require `src >= HeldFrom[place]`. Otherwise it would pack a source below the held suffix, which is harmless but wasted work. Skipping it is also correct: when a later request extends the range, that source gets packed fresh from the current rows anyway.

In the header, the `Ensure` comment should describe `from_src`. The `Split` precondition becomes "Ensure(first, n, from_src) true for some from_src <= src", and the member comment should explain `HeldFrom`. In `GetHapLib`, I'll pass `first_slot` as `from_src`. There `first_slot` is at least 0 whenever `Ensure` is called, and `held_slot` only asks for slots from `first_slot` on, so the precondition holds. The memory check inside `Ensure` still sizes every place for all sources, so the byte limit behaves as before.

The test should interleave requests from late sources with requests from earlier ones over overlapping ranges. Between requests it should write into a source below the held suffix and one inside it, mark those writes, and check that every source from `from_src` on splits the same as the rows. The ranges should be wide enough that the ring grows midway, so the copying of `HeldFrom` gets exercised. It should cover varying and fixed sources, and include a `from_src` equal to NoSrc.